In the system-numbers dialog, "Uložit" can save numbers that no longer match the edits. If I change a number to one already entered and click "Uložit" straight away, the duplicate is refused, but the save and show buttons stay enabled and the save may still go ahead. Only a complete set of distinct numbers should ever be saved. A name made only of spaces is also dropped without a word, and the user should be told why. The progress gauge should run navy on yellow.

When a position is refused as a duplicate, ReadSystemNumbers clears that edit, zeroes its entry in PlayerNumbers, beeps, gives the edit focus and returns. Button2 and Button4 keep whatever enabled state they had, even though a position is now empty. Button4Click never re-reads the edits. It saves the first SystemPc entries of PlayerNumbers as they were last read, so the click can run against a stale or incomplete set. My fix is to disable both buttons at the point of refusal. Button4Click will then call ReadSystemNumbers itself and stop if Button4 ends up disabled. That makes the button's own state the guard, so I don't duplicate the validation. When the click leaves the edit, the edit is probably read twice. The second read should find an empty field, so I expect only one beep, but that needs checking.

For the name, cancelling or entering nothing stays a silent return. A name that is not empty but trims to nothing now gets a warning, using a new text in the shared strings header. The gauge gets navy passed to MakeGauge. A test should change the third edit to a duplicate and click Uložit, then check that nothing is saved, there is exactly one beep, the edit is cleared and both buttons are disabled. Next it should refill the edit, try a blank name and get the warning, then save "Sada" with 21 in C3. It should also check that the gauge paints navy and yellow.